The CAD engine has erase, undo and redo for editing, but no way to copy, move, rotate, scale or mirror entities, explode them into simpler ones, or gather them into a named block with a base point. Users need these basic modify commands. Each should act on the current selection, or ask for entities to be picked when nothing is selected.

Today the editing section of the command ids holds only CAD_CMD_ERASE at 17407, next to undo and redo. Its comment says it erases the selection or what is picked then. The new modify commands need ids the UI and command table can refer to. I'm setting them out as one run around erase: copy, move, rotate, scale and mirror at 17402 through 17406, then explode and make block at 17408 and 17409. Erase keeps 17407, so anything already bound to it still works. The pick-when-nothing-is-selected rule applies to all of these commands, so I'm lifting it into the section comment and giving each id a short note on the points it asks for: base and destination, a centre, a base point, a mirror line of two points, or a block name with a base point.

The commands live in a new modify-commands source. That source is registered from the Engine constructor through registerModifyCommands, which is declared next to the other register functions. Tests should pin down three things. First, each command works on an existing selection and falls back to picking when there is none. Second, copy leaves the originals in place while move changes them. Third, every operation undoes as a single step.